The display delay should show the needles as they stood the set number of milliseconds ago. It does this at host rates from 22050 to 192000 Hz. Outside that range it does not. Each history slot is a whole number of processed steps, and a millisecond is not a whole number of steps there, so every slot falls a little short. The shortfall adds up, and the delayed needles, hold and over counts drift from the delay the user chose. Slots should average exactly a millisecond at every rate. Metering cost per sample should not noticeably grow.

Today the step function advances the history through `st.position.step(b.ringStep)`. When a slot ends, it writes needle, hold and over count for every channel inline. `ringStep` is the whole number of processed steps in a millisecond, so a slot is always exactly that many steps. At rates where a millisecond is not a whole number of steps, the remainder is dropped every slot. Over a ring of up to 999 ms that error becomes real. The over LED's reads also depend on the slot count being right.

The remainder needs to be carried from slot to slot, so that a slot is one step longer now and then. I will carry it in fixed point, in 2^-32 steps, as a `std::uint32_t`. An unsigned add wraps exactly, and the wrap is the signal to add the extra step. That gives a deterministic cadence with no accumulating rounding, which a double accumulator would not give.

The fraction comes from `PeakProgrammeBallistics`. I need to copy it into `BlockBallistics` and pass it to `step`. At the usual rates it is 0, so the slot cadence there must stay as it is. The carried fraction also has to reset when the position is cleared. That part lives with `HistoryPosition`, which I am splitting into `stepEndsSlot` and `startNextSlot`.

The split matters for speed, because this branch sits in the per-sample loop. For the one-needle meter, I move the slot's work into a `noinline` function called once a millisecond. The two-needle meter keeps the work inline. The comment I am adding records the measured cost of each layout.

A test should run a rate outside 22050..192000 Hz for many seconds. It should check that the number of slots written stays within one of the elapsed milliseconds. At 44100 or 48000 Hz, slots should still come every `ringStep` steps. The one-channel and two-channel paths should fill the rings with the same values for the same input.